The records header calls the virtual-server policy pair `PolicyEntry`. Each element is really a whole policy: a name plus its list of texts. The suffix adds noise at every JSON, TOML, YAML and Python use site. The header also keeps a helper, `missing_values`, that probably nothing uses any more. I want a shorter, accurate name used consistently across all writers, readers and bindings, and the dead helper gone, with no change in behaviour.

Today `PolicyEntry` is a `std::pair<Text, std::vector<Text>>`. `KindOf` maps a vector of it to `Kind::PairList`, and `Virtual::policies` holds a vector of it. The JSON, TOML and YAML writers, the JSON and TOML readers, and the Python conversion all spell it out. I'll rename the alias to `Policy` and update every reference in the same pass: the `KindOf` specialisation, the `Virtual` record, the writer overloads and their declarations, `JsonReader::pair_list`, the TOML `read_value`, and the Python specialisation. While touching the Python side I'll also rename the `Values` trait to `PythonForm` and give it a comment saying what it holds, since `Values` says little. A plain rename of the alias is better than keeping the old name as a deprecated second alias. Nothing outside the project probably depends on the spelling, and two names for one type would invite drift.

`missing_values` builds a record with every non-required field set through `f.missing.template make<Member>()`, leaving required fields at their C++ default. I believe nothing calls it now, but I'll search the project before deleting it. If any caller remains, it has to move to whatever now produces missing-field values. Because only names change, the existing round-trip tests for policies through JSON, TOML, YAML and Python should pass untouched. The key check is that the build compiles cleanly with no leftover `PolicyEntry` or `Values` references.